Programs loaded from files cannot get at their argument page when they start. Their start argument is a user address, but the task entry code always shifts it into a selector-plus-parameter word meant for the built-in program. The loaded program gets a mangled value. Loaded programs need the address as-is, and the built-in program's launch must keep working.

Today user_start builds the entry argument the same way for every task. It takes the start_arg field, shifts it left by 32 and ORs in the low 32 bits of `work`. That suits the built-in program, whose start argument is a small selector plus a parameter. The new exec path copies start_arg from the freshly built image into the task, and that value is probably the user address of the argument page. Shifting it destroys it. I'll tell the two cases apart by value. Anything at or above WINDOW_LOW is a user address and is passed through unchanged. Anything below it keeps the old packing. I prefer this to adding a per-task flag, because selectors are tiny and user addresses always lie in the window.

The edge case is a selector that happens to reach WINDOW_LOW. I still need to check that no built-in selector can grow that large. I also need to confirm that the loader always places the argument page inside the window. Tests should show two things. An exec'd program sees its argument page address exactly. The built-in program still receives its selector in the high half and `work` in the low half.